This test file no longer has a single clear scope. Its header says it covers neighbour accessors as well as div-curl observations, robust sweeps and link weights. It also holds a check of the auxiliary-field estimator with smoothing switched off. The neighbour-accessor and no-smoothing auxiliary-field checks should leave this file, so that it covers only div-curl observations, the robust sweeps and link weights, and its header says so. Separately, a test helper's `Layer` constructor spells out a long member-by-member initializer list that is hard to scan and should be made compact.

Right now the file opens with a comment naming neighbour accessors, div-curl observations, robust sweeps and link weights. It includes neighbor.h only for the `Neighbours` test. That test checks `UP`, `DOWN`, `LEFT`, `RIGHT`, `UP_spat` and `LEFT_spat` on a 3×2 grid: a missing neighbour returns the pixel itself and a missing link weighs zero. Near the end, `AuxiliaryFields.WithoutSmoothingBothFitsLandOnTheirObservations` runs `Estim_Regulees_Rob` with a zero smoothing weight. It expects `est` and `rot` to match the analytic div and curl off the frame and to be zero on it. Neither test concerns the observation differences, the robust sweeps or the link weights that the rest of the file checks.

I want the file to say exactly what it tests. So I take out both tests, drop the neighbor.h include, and shorten the header comment to "Div-curl observations, the robust sweeps and link weights of the auxiliary fields." I still need to confirm that the neighbour accessors and the no-smoothing case of `Estim_Regulees_Rob` are covered somewhere else in the suite. If they are not, they should be placed in a better-suited file rather than lost.

One knock-on effect needs checking. `on_frame` sits in the anonymous namespace, and the auxiliary-field test used it. If no remaining test in this file calls it, it becomes an unused static function and may trigger a warning, so I need to look at the remaining tests. `make_field` is probably still used by the div-curl tests, but I should check that as well.

The `Layer` struct in another helper has the second part of the cleanup. Its constructor lists every vector with `(c * l)`, and `Data_out` with a fill of 1.0f. I keep `nc`, `nl`, `Data_out(c * l, 1.0f)` and `It(c * l)` in the initializer list. A loop over pointers to `U`, `V`, `u`, `v`, `fx`, `fy`, `ft`, `Estim`, `Estim_rot`, `U_ref` and `V_ref` then calls `assign(c * l, 0.0f)` on each. Behaviour stays the same. A `std::vector<float>` of size n is value-initialised to zero, so the assign gives the same contents. `Data_out` still starts at ones and `It` still holds zeroed shorts. I keep those two in the list because they differ in type or fill value. I considered a helper lambda per member or a default member initialiser, but the size depends on constructor arguments, so a loop in the body is the simplest compact form.

Nothing here changes production code, so what needs pinning down is that the remaining tests in this file still build and pass unchanged. Every user of `Layer` should also see the same sizes and initial values as before: zeros everywhere except `Data_out`, which is all ones.